Every end-to-end test fixture, PlayersTest included, deletes the engine run's temporary directory by hand, both in TearDown and before starting another run. Any fixture or loop that forgets this leaves directories behind. Cleanup should happen automatically whenever a run is replaced or goes away.

Right now PlayersTest's TearDown calls std::filesystem::remove_all on run.dir when it is non-empty. Its start method does the same before it writes the PLAYERS and script files for a new run. The same pattern, sometimes with run.dir.clear() inside test loops, is copied across the other fixtures. The cause is that an EngineRun only holds a path and owns nothing. So every caller has to remember the previous directory before `run = ...` overwrites it.

I would rather put the cleanup into EngineRun once, removing its directory on destruction and on assignment over an existing run, than keep a shared base fixture that every test must inherit from. That work is in the engine_run code and still needs a check. Assignment has to free the old directory. A moved-from run must not remove a directory it no longer owns. A default-constructed run with an empty dir must do nothing. With that in place, PlayersTest drops its TearDown, the pre-run removal, and the filesystem include. A test should pin down that rerunning start within one test leaves only the latest directory on disk, and that none survives the fixture.